Module registration lives inside the central vehicle-app class, next to unrelated concerns. It reaches straight into shared fields: device id, product id, playback status, the connected flag and the module list. This makes it hard to follow and to test on its own.

The busy flag on a module record is also set and cleared by hand on separate paths. Any exit that misses the clear leaves the module busy, so subscriptions and unregistration wait on it.

Registration should be its own part that the app owns. The busy flag must be cleared on every way registration ends. Trace output must not change.

Today `CVehicleApp::RegisterModule` does the whole job inline. It looks up the module id, checks the handle through the app's own `CheckHandle` and `FindByChannel`, and reads and writes `playbackStatus`. On the first module of a channel it stores `productId = GetProductId()` and prompts the user. It then fetches the device id into the `deviceId` member, connects, loads the bin file and finishes registration. Alongside it, `GetDeviceId`, `OverrideZorvRp1210Implementation` and `ConnectToBus` are app members that touch the same fields. Everything sits on one object, so the registration state is tangled with receive, subscription and unregistration state.

The concrete hazard is the busy flag. After a successful connect, the code calls `record->SetBusy(true)` when not in playback. It then has to remember `SetBusy(false)` on the bin-file failure path and again at the end. Every new early return is a chance to leave the record busy for good. Unregistration lets a busy module finish before it tears it down, so a stuck flag makes it sit out its whole wait. I want the flag tied to scope: an object constructed after the connect, armed only when `!playback`, that clears the flag when it goes out of scope. The normal path can release it explicitly just before the final trace. That keeps the order the same as today and removes the manual clear on the bin-file path. Writes to `registrationFailed` become `MarkRegistrationFailed()` on the record, so the record owns its own state.

I considered leaving the methods on `CVehicleApp` and only fixing the busy handling. The app is already being split, though. Unregistration and unclaim are moving to the same registration part, message sending is getting its own sender, and subscriptions are getting their own owner. So I'm moving registration into a class that holds a reference to the app and its trace sink. It reaches the module table through `app_.Modules()`, the receiver's prompt through `app_.Receiver()`, and playback and connection state through `InPlayback`, `SetPlaybackStatus` and `SetConnected`. The device id and product id become members of this class, since registration is what sets them. `GetProductId` moves here too. The product-id lookup on the first module of a channel becomes one call that identifies the adapter, followed by the prompt. I'm also adding a check of whether the product id is one of the adapters listed in `j1939::kDeferredDiscoveryProductIds`, so callers ask a question instead of comparing raw ids.

There are some edge cases. The playback status out-parameter used to start from the stored raw value; now it starts from 0 or 1 derived from `InPlayback()`. That only matters if the host leaves it untouched, and `SetPlaybackStatus` still stores whatever comes back. `GetProductId` returns 0 when the host function is missing and -1 when the host never fills it in. Cast to `uint16_t` for the table lookup, those become 0 and 0xFFFF, which should simply not match a listed id. `firstOnChannel` must still be computed before the record is added, or every module would look like a later one. In playback the record stays outside the list and borrows the first record's send handle, unchanged. The trace strings keep their old `CVehicleApp::...` labels so existing log readers still match.

Callers need to follow the move. The host entry points that called `RegisterModule` and unregistration on the app now go through its registration member. Anything that read `productId` or `deviceId` on the app has to ask this part instead. That probably includes the deferred-discovery decision and whatever passes the device id on; those call sites still need checking across the project. The headers for the new scope guard, `<algorithm>` and `<iterator>` come in here.

Tests should pin down the following. When the bin file fails to load, the record ends marked failed and not busy. When finishing registration fails, the record is marked failed, not busy, and the result is returned. A playback registration never sets the flag at all. A connect failure returns the connect-or-file failure code with the record marked failed. The first module on a channel triggers adapter identification and the prompt, while later ones do not. The deferred-discovery check is true exactly for the listed ids and false for 0 and an unset id.